When the database fails because the disk is full, the data file is read-only, or the file is damaged, users see only the engine's raw English error text. They should get a plain Chinese explanation of what happened and whether their data is intact. The engine text should still be included for troubleshooting.

Today `engineMessage` takes the trimmed `databaseText()`, falls back to `text()`, and returns that string as is. If both are empty it returns the generic "資料庫發生未知的錯誤". For most errors the raw engine text is all anyone can act on. But a few SQLite failures have a clear cause the user can fix: a full disk, a read-only file, or a corrupt or non-database file. For these the bare engine wording says nothing about whether earlier data survived. I want to keep the existing fallbacks and add a mapping by error code, not by matching message strings, because the wording of the messages can change.

`nativeErrorCode()` can carry an extended result code. So I mask with `& 0xff` to get the primary code: 13 full, 8 readonly, 11 corrupt, 26 notadb. If the code is non-numeric, `toInt()` yields 0 and the message falls to the default. In each mapped case I append the engine text in parentheses rather than replacing it. That keeps enough detail for diagnosis. Tests should feed a QSqlError with code "13", an extended readonly code, "26", an unknown code, and empty texts, and check each resulting message.